When a user database file is a symbolic link to a file kept somewhere else, saving replaces the link itself with a regular file. The link is lost and later saves no longer reach the real file. Saving should write through to the link's target and leave the link as it is.

WriteFileAtomically writes the bytes to path plus kTemporarySuffix, flushes them and renames the temporary over path. When path is a symbolic link, that rename swaps out the link itself. The result is a plain file at the link's location, and the file elsewhere keeps the old bytes. The fix is to resolve the link first. If QFileInfo reports the given path as a symlink, I use symLinkTarget() as the real path. The temporary then sits beside the target and gets renamed over the target, so the replacement still happens in one step on the target's filesystem. I rename the parameter to link inside the function and keep path for the resolved location, which leaves the rest of the body unchanged. The `like` permissions argument is untouched, because callers pass it independently of path.

A chain of links is probably resolved to the final target by symLinkTarget(), but I should confirm that. A dangling link would write to a missing target. The header comment needs a note that for a link, the target is what holds the old or new bytes. A test should move the user file elsewhere, link to it, commit a change, then check that the user file is still a symlink and that reopening shows the new value.